The flat-level height test also checks that importing a missing .pbf file fails. That check has nothing to do with the test's subject, so a failure there is confusing. The missing-file expectation should be its own clearly named test, run on a fresh world.

Right now AFlatLevelIsGivenHeightAtImport saves the flat world, loads it back, and then ends with an unrelated assertion. That last assertion checks that ImportWorld on the flat world fails for a path "missing.pbf" built by joining the test folder. Mixing the two concerns means a regression in missing-file handling shows up under a flat-level test name. It also runs on a world that has already been imported and saved, so it depends on that earlier state.

I'm moving the assertion into its own test, AMissingSceneFileFailsTheImport. It builds a fresh TsWorld with OmMakeRef and gets the path from TempPath("missing.pbf") instead of concatenating the folder by hand, so it needs nothing from the other test's setup. It should pin down only that ImportWorld returns false with an empty second argument and default TsWorldImportSettings. The original test keeps its load check and finishes there. I should still confirm that TempPath is available in the fixture and yields a path that does not exist.